Two problems show up with the Qt audio backend. When a recording is played to the end, the "play ended" notice arrives as soon as the output device has taken the last data, not once it has actually sounded. The tail of the recording gets cut off, and the place jumps back to the start too early. Also, on Qt 6.4 with PulseAudio, recording sometimes delivers no data, because the input does not reliably say that data is ready. The end of playback should be reported only after the whole rest of the file has been heard, and capture should keep flowing.

Right now the sink's stateChanged handler calls playbackReachedEnd() the moment it sees IdleState while m_playing->atEnd() is true. IdleState only means the sink has run out of data to pull. Its last buffer can still be playing in the device or the sound server. So the notice comes early and the end of the file is cut short. On the capture side, pullCaptured is driven only by the capture device's readyRead. With Qt 6.4's PulseAudio input in push mode that signal does not always fire, so samples pile up unread.

For capture, the simplest reliable fix is to also poll the device on a timer. I plan a QTimer that calls pullCaptured every 50 ms. It starts in startCapture right after connecting readyRead and stops in releaseSource. pullCaptured already reads whatever is available, so an extra call when readyRead also fired should probably do no harm. I still need to confirm that it copes with an empty read.

For playback I don't want to sleep a fixed latency guess after IdleState. Instead, when the sink goes idle at the end of the file, I start a drain timer (30 ms) that watches m_sink->processedUSecs(). In startPlayback I work out the expected duration of what is left: (size − pos) / bytesPerFrame × 1000000 / sampleRate. The end counts as reached once processedUSecs reaches that. Some servers may never report processed time properly, so I also count ticks where the value has not moved. After 10 unchanged ticks I give up and report the end anyway, so playback can never hang. The drain timer only starts if it is not already running, because IdleState can be reported more than once. I reset m_lastUSecs to -1 and m_stalls to 0 at each start, so the first tick never counts as a stall. drain() also stops itself if m_sink is gone, and releaseSink stops it too. That covers a user pressing stop mid-drain and an error ending the sink.

For the test to check what was actually played, releaseSink records processedUSecs() into m_lastPlayed before dropping the sink. A public lastPlayedUSecs() getter exposes it. The header needs the QTimer forward declaration, the two timer pointers, the drain() member and the counters.

The playback test should wait for playEnded and then require lastPlayedUSecs() to be at least the file's length minus 1000 µs. That pins down that the notice comes after the sound has played rather than when the device took it. The existing checks still apply: the state is Stopped afterwards and the place returns to 0. Separately, the media control's rewind button should follow the play switch, and its "Bereit" status should be empty when neither play nor record is allowed. Those belong to the same round of fixes but do not touch this file.